The integer argument readers are split across two places. GetArg, with its saturating integers, lives on ArgsHelper. The wrapping readers for enum numbers, 16-bit values and the handle-plus-tag pair sit as loose functions in the task helpers header. A reader of ArgsHelper cannot see that some integers wrap and others saturate. Each command file also looks its objects up through its own class-specific getter.

I want every argument read through one object, with the wrap-versus-saturate rule documented in that one place, and object lookup done the same way in every command file. The values commands receive must not change.

In the criteria helper commands, each handler builds an ArgsHelper and then passes it to free functions from the task helpers header. ReadTagArgs returns a TagArgs holding the handle and the service-data tag. GetUShortArg and GetEnumArg read the remaining numbers. Inside the task, OnCriteria resolves the handle through CriteriaHelper::GetCriteriaHelper. The navigation criteria and service data files follow the same pattern with their own getters.

The problem is that these conversions have different overflow rules but are documented apart. GetEnumArg truncates the double toward zero to 64 bits and keeps the low 32. GetUShortArg goes through GetArg<int> and keeps the low 16 bits, so 70000 gives 4464 and -1 gives 65535. GetArg<int> saturates, which matters for handles: an out-of-range handle must never wrap onto a live one. Anyone reading ArgsHelper sees only GetArg and has no reason to suspect the enum path wraps.

I am moving GetEnumArg, GetUShortArg, ReadTagArgs and the TagArgs struct onto ArgsHelper as const members. TagArgs becomes ArgsHelper::TagArgs. The comment there will state both rules side by side. I considered leaving the free functions and only adding a cross-reference comment, but that keeps two homes for one concern. New callers would still have to guess which header holds the reader they need. Member calls like helper.GetEnumArg("sortOrder") also read more naturally than passing the helper in as the first argument.

ResetWhere, Fetch and GroupBy call ReadTagArgs on a temporary, ArgsHelper(args). That would work even if the members were not const, since a member function can be called on a temporary. The bodies must keep exactly the same conversions: tag through the enum path, handle through GetArg<int>, the 16-bit value through GetArg<int> and then a cast. This refactor must not change any value a command receives. In the same pass, the object lookup moves from the per-class getter to CriteriaHelper::Module::Lookup, the same form the service data and navigation files switch to. I still need to check that it returns the same Ref type, so that CallOn's null check keeps producing "Invalid criteriaHelper object". kHandleArg stays bound to CriteriaHelperTraits::kHandleArg.

Beyond this file, the task helpers header loses the free functions and the bullet in its opening comment about numeric cuts. The ArgsHelper header gains <cstdint> for uint32_t. It can probably drop <sstream> if nothing there still needs it; that needs a check. The navigation criteria and service data files switch to the member calls in the same way. I will search the project for any remaining free-function callers of ReadTagArgs, GetEnumArg or GetUShortArg, and for uses of GetCriteriaHelper or GetServiceData, so nothing is left calling the removed names.

Tests should pin the numeric behaviour at its new home. GetUShortArg must map 70000 to 4464 and -1 to 65535. GetEnumArg must truncate a fractional value toward zero and keep only the low 32 bits of a value past the 32-bit range. ReadTagArgs must apply saturation to the handle and wrapping to the tag, so an oversized handle clamps instead of aliasing. One criteria command, for example OrderBy with a sortOrder, should still reach its client function with the same handle and enum it would have received before.